When the protection engine throws while the service is starting, the start should not just fail with that stage's generic code. The service should try a repair of the engine/vdf files and retry the start once. If the second attempt still fails, the service should stop with the system's "file or directory is corrupted" error (1392). The log should say the repair did not fix the issue, so operators can tell a corrupt engine apart from an ordinary startup failure.

The table-driven test in AFailedStartStopsWithItsPhaseCodeOrItsSystemError scripts a failure into one start stage. For each case it checks the service-specific exit code, whether diagnostics were collected, and a fixed sequence of log lines. Today every case matches the message part of "Error starting service! Code=N. Message=" with ".*", so no case can pin down what the message says. The new behaviour is a repair followed by one retry of the engine start. After that the failure is reported as ERROR_FILE_CORRUPT, and the message text is the main evidence that this path ran rather than the generic stage-code path. So the message needs to be checked.

I'm giving the case struct an optional message field that defaults to ".*". Existing entries keep their loose match and need no editing. The realtimeprotection case sets a full regex: "Exception during core start. Engine/vdf repair did not fix the issue. Error: broken: The file or directory is corrupted and unreadable." The literal dots must be escaped because the pattern is a regex. Its expected code is 1392 and diagnostics stay true. Production code in the start sequence still needs the repair-and-retry step and the mapping to 1392. The scripted "throw" probably fires on every call, so the retry fails too, and that is what this case exercises.